The update engine's environment defaults its current version to "0.0.0-dev". Any caller that forgets to set the version compares the update feed against a placeholder, and the update window can show a different version from the one the engine actually uses. The default should be the program's real version.

Right now UpdateEngineEnvironment::currentVersion starts as "0.0.0-dev", and every caller has to overwrite it with programVersion(). ZavonSoftwareUpdater does this. It also passes programVersion() to UpdateWindow separately, so the version shown and the version compared come from two places that only agree by convention. The version helper is also moving out of the update engine into Platform/Foundation, since the launch switches and the MCP service need it too. That makes it a natural default here.

I'll make programVersion() the field's default. Then the updater can build its environment before the window, hand environment.currentVersion to the window, and stop assigning the version itself. vesk-update-check still takes --current-version, so it should keep overriding the default. That is worth checking. Tests should pin two things: a default-constructed environment reports programVersion(), and the window shows the same string the engine compares.